The KQML message code carries its own private copy of the C-style number scanning behind ToInteger and ToNumber: "%ld" and "%lf" emulation built on from_chars, with its own out-of-range magnitude check, "inf"/"infinity" handling and hex rules. The file parser carries a near-identical copy, and the two have already drifted apart. Number reading should follow one set of rules everywhere, so that a fix in one place reaches every caller. The KQML file also repeats the same three-line "build an error, set one tag, throw" pattern at several sites and has its own tag upper-casing. Tidy those up as well.

Today ScanLong skips C white space, accepts an optional sign, requires a digit, and hands the span to std::from_chars. It strips a leading '+' itself because from_chars does not take one. ScanDouble is much larger. It detects "0x", insists on a hex digit after it, rejects a leading '.' with no digit after it, and treats "inf" followed by a partial "inity" as no number. When from_chars reports result_out_of_range it calls IsHugeMagnitude to choose between infinity and zero. The parser file has its own AboveOne and NumberValue that do the same job in slightly different ways. Having two implementations of subtle strtod semantics is the real problem here. Any corner case fixed in one copy stays broken in the other.

The shared numbers module is gaining a scanning section: ScanIntegerText and ScanRealText, driven by a NumberSyntax description and returning a ScanStatus. The stream-number header in the legacy code is also switching its TScan to an alias of ScanStatus and to reading kStreamSyntax. The natural move is for this file to ask for kScanfSyntax and keep its two helpers as thin wrappers. ScanLong and ScanDouble each pass [text, text + strlen(text)) and test status == ScanStatus::kOk. I keep the wrappers rather than calling the shared functions directly from ToInteger and ToNumber, because their signatures (bool plus out-parameter) are what the rest of the file uses, and their comments still state the "%ld"/"%lf" contract. With the wrappers reduced to that, the local IsDigit, IsHexDigit, IsCSpace, Lower, SkipSpace and IsHugeMagnitude become dead. The <charconv> and <limits> includes become dead too. <climits> stays.

Edge cases need care, because the shared scanner must match what this file did before. Leading white space must be skipped under the scanf syntax. A "+" sign must work for integers. A long that does not fit must fail, not clamp. "0x" with no hex digit must fail. Decimal overflow must give ±infinity and underflow must give ±0, with the sign applied after the magnitude. The "infin" case must still be rejected. A scan that stops early, as in "4abc", presumably still succeeds, since "%ld" reads a prefix. I need to confirm that kScanfSyntax expresses all of that. If it doesn't, the syntax descriptor is the place to fix it, not a local special case.

The error cleanup is independent. Require, ToBoolean, ToInteger and ToNumber each build MakeError(type), Set one tag, and Throw. A small [[noreturn]] ThrowError(type, tag, value) collapses each of these to one line. Because it is noreturn, ToBoolean still compiles without a trailing return. TagKey becomes a call to UpperText from the shared case helpers, presumably from StrCase.h. I should check that the header is reachable from this file's includes. UpperText must fold only ASCII a–z, as the old loop did, so that keys still agree with strcasecmp.

Other files move along with this. The parser drops its EqualNoCase, StartsNoCase and number helpers in favour of the shared ones. The numbers module also gains FormatInteger for IntegerText. None of that changes this file's callers.

Tests should pin the observable behaviour of ToInteger and ToNumber. Inputs with leading spaces and "+5" should parse. Overflowing longs should throw type invalid-message with integer-expected carrying the text. "1e999" should give infinity and "1e-999" zero, and the same holds for negatives. Hex floats should parse, and "0x" alone should throw number-expected. "inf" and "infinity" should parse while "infin" throws. Tests should also cover the error payloads of Require (expected plus the tag) and ToBoolean (type-error, expected boolean), and that tag lookup stays case-insensitive.